When pykora-cli cannot read or write a file, the message mixes the window's Japanese text with a reason in the user's language. An English user sees Japanese first. A failed save whose window text already says why gets no English explanation at all. File errors should be told fully in the user's language: which file, then why, on separate lines. The reason should come from the save's own account (a link loop, a folder, a device or pipe, permission, a full disk, a lost recovery copy). Also needed: an empty `-o` should be a usage error, `-v` should work as `--version`, and the help should explain `-h`/`-v`, what `--codes` prints and each option's checkbox label.

Today a `FileProblem` carries two things: `message`, which is the core's exception text as the window shows it, and a `Reason` pair. `RunCli` prints the message as it is, then the reason in the chosen language. For reads, the message is the `FileOpenError` text, which is the window's wording. For writes, `WriteOutput` takes `e.what()` and only adds `WriteReason(path)` when the text has no newline. That means a full disk or a missing recovery copy produces only the window's multi-line text. The binary-roster, hit-file and exclusion cases already build both languages themselves and leave `message` empty.

The root problem is that the CLI borrows the GUI's sentence and then guesses the reason by inspecting the path after the save has failed. The save layer is gaining a structured `CreateProblem` on `FileCreateError`. It holds a `CreateFailure` kind, the system error number and text, the recovery folder and copy, and whether the file was restored. That lets the CLI say exactly why, instead of parsing for a newline or re-probing the disk. So I reshape `FileProblem` into plain `english` and `japanese` texts. A small helper appends the reason on its own line. `ReadProblem` covers reads and still uses `ReadReason`. `WriteProblem` covers writes and maps each failure kind through `CreateReason`.

I keep `WriteReason` only for `Unknown`, `NoFolder` and `NotAFolder`, because there it can name the actual missing or non-folder component. If it finds nothing, I fall back to generic wording, `ENOTDIR`'s text, or "the system gave no reason". `NotAFile` looks at the path's status so it can say device, pipe or socket, and it points to `-o -` for standard output. `FolderRefused` names the parent folder, using "." when the path has none. `System` reports the number and the system's text. The disk-full, quota, read-only, I/O and too-many-files cases reuse the Japanese from `messages` so the wording matches the window. For `NoRecoveryCopy` the recovery folder may be empty, so I say "anywhere". When a recovery copy exists, I add a line saying where it is, worded differently depending on whether the file was restored or may be damaged. I also make the write text available outside the namespace as `WriteFailureText`, probably so the entry point or tests can reuse the same wording.

Printing changes too. Each language's text may now span lines, and every line should carry the program's prefix, so `RunCli` hands the chosen text to `PrintLines`. I need to check that `PrintLines` applies `TerminalText` per line, as the old code did.

There are smaller fixes alongside. `-o ""` currently reaches `PathArg` and the save with no name at all. `RefuseEmptyOutput` makes it a usage error in `Generate`, and in `Check` before the `-o -`/`--codes` conflict check. `-v` becomes a synonym for `--version`. In both languages the help gains separate `-h`/`-v` lines and spells out the `--codes` output: tab-separated, 1–5 for the prize won in check, 1 and 2 for near misses in nearpin, 0 otherwise. The English option list becomes one option per line with its checkbox label in brackets and a pointer to the manual page. The exit-code line stays unchanged.

Tests should pin down the following. An English run of a failing read or write prints no Japanese, names the file on the first line and the reason on the next. A link loop reports the circle. A folder, FIFO or device target gets its own wording. A denied folder names the folder. A save that kept a recovery copy mentions the copy's path. `-o ""` exits with the usage code for both generate and check. `-v` prints the version. Exit code 1 still applies to every file problem.